The echo benchmark breaks down where a message echo's time goes: request to DSP awake, part of that to the ring, DSP work, to the ISR, the raise, and ISR to client awake. One stretch is missing. After the client rings the DSP side, it stays inside the send ioctl until that call returns, and nothing says how long that takes. If the send itself is slow to come back, the breakdown cannot show it. I want the per-hop report to also give the median time from the ring to the return of the send call, so this cost can be seen and tracked over runs.

Right now each echo fills an EchoStamps record. The client sets sent just before it calls deviceIoControl with kIoctlMessageSend. Other stamps follow as the echo moves on: rang, dspAwake, dspRaised, raiseReturned, isrCleared. After waitEvent comes back, the client sets clientAwake. Once the run ends, main goes through the stamped records. It skips any record with a zero field and pushes each hop into its own vector. The report then prints the median of each vector. No stamp marks the moment deviceIoControl returns. So the time between the ring and the client getting its thread back is folded into the later hops and cannot be seen.

The likely cost is interrupt signalling. Another file is adding assertLineQuietly and wakeLines. Their comment describes a board that raises a line while holding its own lock, which the service routine then takes. A routine woken at once would only wait on that lock. Probably the send path raises something under such a lock, and the work it does before returning is what I want to measure. Whatever the cause, the clean fix is one more stamp taken right after deviceIoControl returns, measured against rang. I measure from rang and not from sent because the path from sent to rang is already reported, and I want this hop to start where that one ends.

I add sendReturned to EchoStamps, next to sent and rang, with a default of zero like the other fields. It is stamped on the client thread straight after the ioctl and before waitEvent, so the wait does not leak into it. Since current() is reset to {} at the start of each echo, the new field starts at zero too. Any record missing this stamp is skipped by the same guard that already drops incomplete records. I add !e.sendReturned to that condition. Then every hop vector stays built from the same set of echoes, and their medians can be compared.

The new vector is ringToReturn, filled with sendReturned minus rang, and its median goes into the existing printf. I add it at the end of the ISR line, labelled "ring to the send's return". That keeps the other lines as they are. The argument order has to match the format exactly: the new median goes after toClient and before the rounds median, because that is the order of the conversions. If it is out of place, every value after it prints under the wrong label.

One edge case: rang is stamped on the DSP side, and it may come after sendReturned if the ring happens late or on another thread. The difference would then be negative. I keep it as a signed double and do not clamp it, so such ordering shows up instead of being hidden. The lost count and the rounds quantiles are not affected, since rounds only uses sent.

For checking, a run should print the new figure on the ISR line, and the other medians should still be plausible. That confirms the format arguments line up. The new median should be non-negative in a normal run. It should also be small next to "ISR to client awake" once the quiet raise and wakeLines are in place. If it comes out large, the send path is still waking the service routine while the lock is held.